The receive ring is too small to keep the PC streaming, and free RAM is left unused. I want the largest receive ring that 2 KB of RAM can hold beside the transmit ring and the stack. The link must keep working, and replies, credit above all, must not stall while long frames are handled.

Today rx_ring is an ordinary zeroed array of 1024 bytes, aligned to 256 so that its end falls on a page boundary and the interrupt can wrap by checking only the high byte of its position. Everywhere an index is wrapped, including rx_consume, it is masked with RX_RING_MASK. That only works for a power-of-two size, and the next power of two does not fit. So I am growing the ring to 1280 bytes. That is still a multiple of 256, so an aligned start keeps the end on a page boundary. I am replacing the mask with a compare-and-subtract wrap. One subtraction is enough because the read index is below the ring size and a consume never frees more than is held.

If I left the 256-byte alignment in .bss, it could leave a gap that wastes RAM. Moving the ring into .noinit, placed after everything else, avoids that and also saves clearing it at start-up. Only the bytes between the read and write positions matter, and rx_init probably sets those positions anyway. I still need to check that the linker places .noinit last and that the interrupt's high-byte wrap is correct at the new end. The transmit ring shrinks to make room and loses its mask too. Tests should cover a consume that crosses the wrap and a count taken when the write position is behind the read position.